Propagating a failed result is written out by hand everywhere in this file. After each fallible call, the value is checked and its error moved into `common::unexpected` and returned. The same pattern is repeated across the loader, serial, flasher and prompt code. It is noisy and easy to get subtly wrong, for example by forgetting the move or wrapping the error in the wrong type. Plain error forwarding should read as a single short statement used the same way across the codebase, with no change in behaviour.

In `ram_block_size` and `upload_stub`, each call to `uses_usb_otg`, `ram_block_size`, `link.read`, `link.read_reg` and `chip_from_magic` is followed by the same line. It tests the result, moves its error out, wraps it in `common::unexpected` and returns. Every one of these forwards the error untouched, so I can swap them all for a single `RETURN_IF_ERROR(x)` form. The macro has to be defined once in the common result header, and I still need to check its exact expansion there. It must evaluate the name only as an lvalue test and move the error out, so that the code behaves exactly as it does today. It must also work when the enclosing function's result type differs from the operand's value type, such as returning `Result<void>` from a `Result<std::vector<uint8_t>>` read.

I deliberately leave alone the spots that transform the error rather than forward it. The `stub_for_chip` failure becomes `MissingProgramData`, and the bad-handshake case builds `InvalidStubHandshake`. The `written` check also stays as it is because it returns the result itself. The same sweep applies across the other modules that repeat the pattern. Existing tests should keep passing unchanged. Any useful extra coverage would confirm that a read failure during the stub greeting still surfaces the original connection error rather than a wrapped one.